Both ways we produce PDFs, the "PDF file" print target and "Save as PDF" from the preview, go through Qt's own PDF printing path, while layout measures text with Qt font metrics taken from the printer. Text is measured one way and written another. Placement, alignment and clipping can therefore drift from what the layout intended. Both routes should write PDFs through the project's own PDF output. Text should be measured with the same fonts that draw it, so right-aligned and centred text, clipped cells and per-page paper sizes come out where the layout put them.

Right now `savePdf` builds a high-resolution `QPrinter` in PDF format. It copies the page layout, the `fullPage` setting and the document name from `printer_`, renders every page into it, and counts the save as a success only if the file then exists. The `PrintTarget::PdfFile` target goes through `playLive`, which sets each page's paper size on `printer_` and paints through the `live_` QPainter. Probably `printer_` is set up for PDF output somewhere else, which I still need to check. All four metric helpers (`textWidth`, `ascent`, `lineSpacing`, `averageCharWidth`) ask `QFontMetricsF` against `printer_`.

The trouble is that the numbers the layout uses and the glyphs that land in the file come from two different places. The PDF writer and its font class are meant to fix that. So I'll route the metric helpers through `pdf::Font::of(font, printer_->logicalDpiY())`. That object gives the same values Qt's metrics would, and it keeps the text it has shaped, so drawing later reuses the exact glyph runs and widths the layout measured. I'll note this in a short comment above the helpers, because the change looks odd for the non-PDF targets otherwise.

I want one routine, `writePdfPage`, that turns a recorded `Page` into a PDF page, with two callers. `savePdf` opens a `pdf::Writer`, writes every page in `pages_` and returns the result of `close()`. `playLive`, when the target is `PdfFile`, opens `pdf_` lazily on the first page and appends each page as it arrives. If `open` fails it sets `liveFailed_` and returns, the same way a failed live printer is handled. Text, lines, fills and images map straight onto writer calls. Metafiles are the exception, because their content is arbitrary painting. For those I'll wrap the writer in a `pdf::PaintDevice` and run `playMetafile` through a QPainter on it, inside save and restore. The cached font pointer is reset after each metafile, since the painter may well change the writer's font state.

Page geometry starts from `printer_->pageLayout()`, with the page's own `paperMm` swapped in when it is set. The origin is the paint rect's top-left in points unless the printer is in full-page mode, and the resolution is `dpiX_`, falling back to 600 when that is not positive. For text, right alignment subtracts the shaped width and centring subtracts half of it. The result is clamped so it never moves left of the clip's left edge, or left of zero when the op isn't clipped. Clipped ops are wrapped in save, clip rect and restore. The baseline is the op's y plus the font's ascent, because ops store a top position. The font is only looked up again when none is cached or `qfont()` differs from the op's font, which keeps runs of same-font cells cheap. `savePdf` returns false on an empty job instead of writing an empty file.

Around this I need a forward declaration of `pdf::Writer` and a `pdf_` member in the header, and the `writePdfPage` declaration next to `playPage`. The destructor has to close `pdf_` if it is still open, so an abandoned job doesn't leave a half-written file handle. `PrintEnd` for a non-preview target must return `pdf_->close()` when a PDF writer is in use, instead of checking `live_`.

Tests should check several things. An empty job's `savePdf` returns false. A multi-page job produces the right page count, with per-page sizes that follow `paperMm`. A right-aligned or centred string sits where `textWidth` predicted. An unwritable path on the `PdfFile` target makes `PrintEnd` return false. Destroying a `Printer` in mid-job still leaves the file closed.